Exporting a solid's face pages to PSD does not work yet: the build refuses to export per-piece pages. The export should write one page per piece of the net, each piece drawn alone and centred on its page, so that faces can be printed or cut individually.

In DoOncePerHilbertRowSetup, the short triangle list for a row band is built by calling PrepareShortTriList with a hard-coded -1 as the second argument. That presumably means "all pieces of the net". The net can now be framed around a single exported piece: the vort gains exportedPage, and FrameTheNet crops to a box the size of the widest piece, centred on that piece's cramming position. With that framing, the row setup would still gather triangles from every piece. Neighbouring pieces could then fall inside the frame and show on the page, when only the chosen piece should be drawn.

The fix is to pass c->exportedPage when it is 0 or more, and to keep -1 otherwise. Normal renders of the whole net then behave exactly as before. I should still check how PrepareShortTriList treats a piece index. It probably filters triangles by their piece, matching poly->exportPiece set during polyhedron setup. A test should check that each cube face page holds a single centred opaque face with its tabs, not parts of the other faces.